The command-line tools report argument problems through plain strings, where an empty string means "all fine". This test-card burn path does the same in readList, readCard and readPlan. That convention is easy to misread and easy to get wrong: a caller can forget the isEmpty check, or an empty message can pass as success. Shared helpers such as the render-option reader and file writing now report success or failure explicitly. The test-card argument reading should report its outcome in that same explicit way, so every tool handles argument errors consistently. The messages users see must stay exactly as they are.

Right now readList, readCard and readPlan each return a QString, and an empty string means the options were read. readCard runs a list of readers and returns the first non-empty string: readPresetOption, readRenderOptions, and two readList calls for burn-times and levels. It then checks placement options, effect choice, patch-mm and date. It finishes by returning materials::TestCard(card).problem(). readPlan rejects positional input and --burn-time, calls readCard, then reads from-column and from-row through readWholeOption. runCard prints the string through cli::usageErrorLine and returns BurnRun::BadArguments.

The need comes from the shared pieces. cli::readRenderOptions is now declared to return platform::Outcome, its comment changes to "Done when the options are usable", and other tools such as the render and burn mains are being moved to the same type. The initializer-list loop in readCard mixes readPresetOption, readRenderOptions and my own readList. Once the cli helpers return Outcome, a braced list of QString no longer fits them, so the element type has to change. The cleanest fix is to make readList, readCard and readPlan all return platform::Outcome too and test results with the operator! that Outcome provides.

I could keep the local functions on QString and convert at each boundary, calling why() on the cli results. That would keep the ambiguous empty-string convention alive inside this file and cost a conversion at every call. It would also differ from the sibling tools, which now return Outcome directly. So I convert throughout. readCard has many failure returns with long messages, so I add a small local lambda, wrong, that wraps Outcome::failed, the same pattern the burn main uses. The check at the end also has to become Outcome: I switch to TestCard::check(), which probably replaces problem() on the card class and should return Outcome. I need to confirm that it does. The other consumer of that class, probably the card panel, has its whyNotNow becoming checkNow returning Outcome, which fits.

On edge cases, the message texts must come out byte for byte unchanged, so I only wrap them and never reword them. readList must still leave values untouched when an entry fails to parse, and return done when the option is absent. In readPlan the order of checks stays the same: positional input, then burn-time, then the card, then column and row. An early failure still wins. The from-column bound still depends on plan.card.burnTimes.size(), so readCard has to finish first, as it does now. Returning the Outcome from a reader unchanged keeps that reader's exact text.

Beyond this file, readPresetOption and readWholeOption must also return Outcome, or the braced lists will not deduce a single type. I expect that work lives in the cli headers, and I still need to look at it. runCard now passes read.why() to usageErrorLine. I also need to check that the platform outcome header is reachable here, probably through the cli header that now includes it.

Tests should pin down that each bad input still yields the same usage line and the BadArguments status. That covers a non-numeric burn-times list, a picture-only placement option, a non-grey effect, a bad patch-mm, a bad date, an INPUT or --burn-time given with --test-card, and an out-of-range from-column. A valid invocation should still build the plan with fromColumn one less than the column given.